When keys arrive faster than the main loop can handle them, for example a burst typed quickly or sent by a terminal multiplexer, the input thread keeps reading and queues every event in the process. Nothing limits how far it can get ahead. Once the main loop is far enough behind, the reader should stop reading and leave the remaining bytes in the terminal's own buffer, which keeps them in order. It should resume as the loop catches up. No key may be lost or reordered, and stopping the input thread must still return promptly even while it is waiting.

Right now `input_thread_main` loops without limit. It reads from the terminal, collects whatever the reader has decoded into a batch, and sends each event down the channel. The only way it exits is when a send fails or a read fails. It never checks how much the main loop still has to take, so a fast source can pile an unbounded amount into the channel. The terminal already holds pending input in order, so the better place for excess keys is the terminal, not our memory.

My approach is to block before each read while the channel is at or above a backlog threshold, `kInputBacklog`. For this, the sender needs a wait-for-room operation, and sends need to carry a weight. A batched Keys event should count once per press and a paste once per byte, with a minimum of one. Otherwise a single event could hide thousands of keys. Checking before the read, instead of before each send, keeps every batch whole. A batch that has already been read always gets delivered, so the backlog can go over the threshold by up to one read's worth, but never without bound. Dropping events is not an option because it would lose keys.

The wait must be interruptible. Before this change, `InputThread::stop` only calls `reader_.stop()` and joins, and that does nothing for a thread blocked on the channel. So I give the thread a stop source, pass its token into `input_thread_main`, have `stop()` request a stop before stopping the reader, and have the wait return false on a stop so the thread exits cleanly with no failure recorded. Any bytes still in the terminal at that point simply stay unread there.

For the tests, the existing paste test has a loop that collects typed characters from Key and Keys events. I'll lift that into a `keys_typed` helper that returns short if anything else arrives or nothing does, rather than failing inside the loop, so the caller can assert on the length. The new test writes `kInputBacklog` plus 32 KiB of cycling letters from a writer thread, since the write itself will block once the pty fills. It then waits until `rx.waiting_for_room()` reports one waiter. At that point the backlog should be at least the threshold and less than the total sent, which proves the reader paused rather than reading everything first.

Draining with `keys_typed` should then return exactly the sent string in order and leave the backlog at zero. Finally the test fills the channel past the threshold again, confirms the reader is waiting, calls `stop()`, checks that `failure()` is empty, and joins the writer. That last step covers the case where stop has to interrupt the room wait rather than a read.